Today any thread may call ViewUpdates::Deliver, and each call quietly makes that caller "the view's thread". If delivery ever happens on the wrong thread, view changes run beside the UI thread's own, and the wait for queue room can later block the real view thread on itself. Such misuse should be caught loudly in debug builds, and the locking should match the rest of the project.

Right now Deliver swaps out pending_, resets queuedBytes_ and records viewThread_ as whatever thread is calling, all under lock_. WaitForRoom takes the lock, returns early if the caller is viewThread_, and otherwise waits on room_ until queuedBytes_ drops below kMaxQueuedBytes. So the identity of the view thread is learned from the latest delivery. A delivery from a stray thread would silently rebind it. Widgets would then be touched off the UI thread, and the genuine view thread would lose its exemption and could block in WaitForRoom waiting for a Deliver that only it can make.

I'm treating viewThread_ as fixed rather than learned. Deliver stops assigning it and asserts that the caller matches it, with a message naming the misuse. That means viewThread_ has to be set once before other threads use the object, probably at construction, and I still need to check where that happens. Because it no longer changes, WaitForRoom can compare thread ids before taking the lock. At the same time I'm moving this file to the same MutexLock and condition-variable wrapper that SyncQueue, LineWriter, ForkJoin and OutputPump are adopting. The predicate waits become explicit while-loops: wait while queuedBytes_ >= kMaxQueuedBytes, which keeps the old condition. Tests should pin down three things: a full queue never blocks a push made from the view thread, other threads block until Deliver frees room, and in debug builds a Deliver from another thread fails the assertion.